A recording's SigMF metadata file comes from whoever made the recording. Today the reader takes its numbers mostly at face value. A negative or huge symbol count, a fractional filter span, a zero sample rate or an absurd samples-per-symbol ratio gets converted into the decoder's integers without any check. The reader also accepts text of any size and nesting depth. I want every numeric field checked against the range the decoder can actually work with, and a message naming the offending field. Overlong or deeply nested metadata should be refused before it is built into anything. Whole numbers written as floats, such as 1e6, must still read correctly.

Right now ReadSigmfMeta passes the whole text to json::parse with no bound on size or nesting. It then reads each field through ReadField, which is just it->get<T>() with a wrong-type check. For the unsigned fields (symbol_rate, sps_numerator and sps_denominator, filter_span, filter_delay, symbol_count, sample_count) that conversion is the problem. A JSON -1 silently becomes a very large unsigned value, and a float like 1e300 is cast to an integer it cannot fit in. Either way a wrong value arrives before any check can look at it. The only range check the reader makes is that sps_denominator is not 0. The reals (sample rate, roll-off, amplitude, RMS level, back-off) are taken as given.

Checking after ReadField is too late, because the value has already been converted. Leaning on CMatchedFilter's constructor, which the recording loader probably builds to validate, is not enough either. It does not look at the counts or rates, and its errors don't name the metadata key. So the check has to happen on the JSON value itself. For whole-number fields I accept unsigned integers directly. For floats I accept a value only if it is non-negative, integral and below 2^64, which is exact as a double, so the cast is defined. That keeps 1e6 as 1000000. Negative integers and non-numbers are refused. The result is then compared to the field's bounds. Real fields must be numbers, and the comparison is written so that NaN fails it too.

The bounds should come from the same constants the matched filter uses: minimum and maximum samples per symbol, roll-off limits, filter span limits and the sample-timing limit. That way the reader and the filter cannot drift apart. The filter's own limits should move to those shared names, replacing the literal 2, 1024, 0.05 and 1<<40. For counts I pick 2^62 and for rates 1e15, both far beyond any real recording but small enough that later arithmetic stays within range. Levels and back-off are only reported, so a loose 1e6 bound is fine for them. Amplitude must lie from 0 to 1. The span must also be even, and the sps ratio is checked as a pair after both halves are read. That pair check also runs when the file leaves both fields unset, so the defaults have to pass it, and they probably do.

For size, the text is refused above the maximum byte count before parsing. Whoever reads the file should stop reading just past that size rather than load everything. For depth, a parser callback throws when an object or array starts at the maximum depth, so the deep structure is never built. The callback throws std::runtime_error, which is not a json::exception, so it passes through the "not valid JSON" catch and keeps its own message.

The counts bring one more thing to fix. With symbol_count up to 2^62 and up up to the timing limit, k times up in the matched filter no longer fits in 64 bits. FirstSample and the related functions therefore need their timing arithmetic done in a wider type, and FloorDiv has to take that wider numerator.

Tests should feed the fields a negative value, 1e300, a fraction or an out-of-range value. The message must name the key followed by "must be". A span of 7 must be refused as odd, 3/2 as the sps ratio, and a sample rate of 0 refused. Text one byte over the limit must be refused, a long run of '[' must give "nested deeper", and 1e6 as symbol_count must read back as exactly 1000000.